The kGenerators table is laid out in long, uneven rows that spill past the line length the rest of the code keeps to, and the padding does not line up. The list should be reflowed into tidy aligned columns so it reads cleanly, with no change in behaviour.

Right now kGenerators is packed four entries to a row. The padding in those rows is ragged, because long names like writeInfusionCompatibility and writeBloodCollectionOrder push the later columns out of line, and the rows are wider than the rest of the code. I'm reflowing the table to three entries per row, padded so each column lines up under its widest name. The comment says the table is indexed by kind - 1, so the order of the eleven generators has to stay exactly as it is. I only move whitespace and line breaks. kGeneratorCount is worked out from sizeof, so it comes out the same without any edit.

The same whitespace-only tidy applies to the CivilDate struct, where the year comment's spacing is fixed so it lines up with the month and day comments. A test should check that the generators come out in the same order and that the count is the same. The existing report-kind tests probably already cover this, and they should pass untouched.